The rules that keep drawing away from Qt's rasteriser overflow live twice today: once in the canvas painter and once in the record visitor. Each has its own copy of the segment cut, the point-in-box test and the check for circles that cannot show. The copies differ only in where the box comes from: the painter's box can follow the view, while the visitor's is fixed. The two must keep agreeing, or a picture and its export could drift apart. I want these rules in one shared place that both use, with what either draws or hands on unchanged.

Right now the painter's Placement carries four loose doubles, boxLeft, boxTop, boxRight and boxBottom, which default to kBoxMin and kBoxMax. paintRecordView overwrites them from the visible rectangle plus kRoom. clipToBox runs Liang-Barsky against those fields after rejecting non-finite endpoints, and inBox tests them inclusively. drawCircles drops a circle in three cases: when r or the centre is non-finite or beyond kFar, when the nearest point of the box lies farther than r + pen.width, and when the farthest corner lies nearer than r - pen.width. The visitor repeats all of this with the constants hard-wired. Its comment even says it mirrors the canvas painter.

The risk is drift. Any fix to the clipping, such as to the parallel-edge case or the non-finite guard, has to be made twice by hand. Nothing ties the two together except that comment. Since the visitor feeds output that should match what the canvas shows, the two copies must never disagree.

I'll give the logic its own small type in the render layer, a header both files include. It holds left, top, right and bottom, with the old fixed limits as defaults, and offers contains, clip and circleShows. The default has to be usable in a constant expression, so the visitor can keep a single constexpr box and the painter's Placement can hold one that paintRecordView retargets field by field. I'd rather not make the visitor borrow Placement, because that carries scale, pens and ink storage it has no use for. QRectF is not a good fit either: it is a width and height rectangle, and the visitor works in bare doubles without needing Qt. clip takes four doubles by reference, matching the visitor's form. The painter's clipToBox becomes a thin wrapper that unpacks and repacks QPointF, and inBox becomes a call to contains.

The edge cases have to carry over exactly. Non-finite endpoints return false before any division. A segment with zero extent along an axis is kept or dropped by the sign of q alone. contains stays inclusive on all four edges. The circle's kFar guard is an absolute limit on r and on the centre's coordinates, not relative to the box, so a view box near the origin still drops a circle centred at 2e5 even if it would reach. I'll keep that as is. The pen.width margin on both the near and far tests must also stay, so thick strokes on a circle just outside the box or just enclosing it are not cut off.

Beyond the two callers, paintRecordView sets s.box.left and the other fields instead of the flat members. kBoxMin, kBoxMax and kFar leave both files and move into the shared header. Includes such as <cmath> or <algorithm> in these files may become unneeded once the inline maths moves out; I'll check each before dropping it.

Tests for the new type should pin down a few things. A segment crossing one edge gets cut at the right point. A segment wholly outside, including one parallel to and outside an edge, is rejected. NaN or infinite endpoints are rejected. Points exactly on each edge count as inside. For circleShows, a small circle just beyond the box within pen.width still shows, one beyond r + pen.width does not, one enclosing the whole box by more than pen.width does not, and any radius or centre past kFar does not. A further check should confirm that a default-constructed box gives the visitor the same cuts as before, and that a retargeted box in the painter follows its fields.